The zeph command line can add values by hand and import a CSV, but it cannot take the runs and walks a GPS watch or phone records. A user who jogs with a watch now has to read the distance and time off the device and type them into each day. We want a command that takes one or more GPX, TCX or FIT files and records each activity as the day's Jog or Walk. The day should follow the local time zone. Sports that are neither should be refused with a reason, and the user should be able to override the field or add to the day instead of replacing it.

The help and message texts for the zeph command line live in this file. generalUsage lists the commands: add, show, advice, graph, export-csv, import-csv, check. It says that a writing command, which today means add or import-csv, refuses to run while a window's unsaved-changes recovery file exists, and ends with exit status 1 in that case. Each command has its own usage block, and there is a set of argument error strings such as missingInput for import-csv. The command table elsewhere has seven entries, and usageText dispatches on them. Watch files need a new entry point, so this file needs the words for it.

I am adding an import-run command. The argument side maps "import-run" to CliCommand::importRun, collects every positional into request.inputs, and accepts `--as` with only jog or walk, plus a bare `--add`. That means three new texts here. The first is importRunUsage, returned by usageText. The second is missingRunFiles, for when no file is given. The third is badRunField, which fills %1 with the rejected value. The decoding messages belong to a separate activity text namespace shared with the window, because the window reports the same file problems. Only the command's own wording goes here: usage, the missing-files error and the bad `--as` error. I also extend generalUsage. The command list gets import-run, and the recovery-file sentence now names import-run beside add and import-csv. import-run writes the journal, so it should respect the recovery-file check that those two observe, and the general help should not under-report it.

The usage text is where the behaviour gets pinned down for users, so it has to be exact about the rules.
- The format is recognised from the content, not the file extension.
- The day is the local (TZ) day on which the activity starts.
- Distance is rounded to 0.01 km and time to seconds, once, after summing.
- running goes to Jog, walking and hiking go to Walk, and no sport at all goes to Jog.
- Cycling, swimming and other sports are refused unless `--as` forces a field.
- Activities on the same day and field are summed and replace that field; the other field is left alone.
- An identical activity given twice counts once.
- `--add` adds to the day's value instead of replacing it.
- One output line is printed per activity.
- Unreadable files and refused sports are reported, the rest is still imported, and the exit status is 2.
- The journal file is created if it is missing.

I considered replacing per activity rather than per day and field. That would make two runs on one day overwrite each other, so I sum first.

Tests should check several things. `zeph import-run` with no files prints missingRunFiles. `--as bike` yields the badRunField text with "bike" substituted. `zeph import-run --help` returns importRunUsage. The dispatcher tests probably also need the table size of eight. On the behaviour side, tests should cover summing two runs on one day, treating a repeated file as a single activity, exit status 2 when a cycling file sits among valid ones, and `--add` adding to an existing value. The last one should look at the whole recorded day so it also shows the other field unchanged.